When movie items are joined with ffmpeg by stream copy, each item's hidden leading pictures are copied into the joined file too. The joined movie should leave those pictures out, so a joint plays as if the items were one stream.

Today joinCommand builds an ffmpeg concat run that either copies every stream or re-encodes only the audio to MP3. Either way, every video picture is passed through, and it has no way to drop any. The join code can now work out which pictures to leave out and express them as a bitstream filter's options. So I need to let the caller hand those options to the command. I will accept them as a plain string list, placed after the codec options and before the muxer. That keeps the knowledge of which pictures go out of the join command, which stays a thin builder.

The new parameter goes last and defaults to empty, so existing callers keep their current behaviour. The filter applies in both branches, because with reencodeAudio the video is still copied. The header comment should say it is optional. A test should check that an empty list leaves the arguments unchanged, and that a non-empty list appears before the muxer options in both branches.